Opening a window a second time does not give back what its opener set up before the first opening. Today, anything the open window does to its own controls is carried into the next opening. So a look-only mode that disables the commit button also cancels the rights a later opener writes into the closed window. Yet the login window, which is loaded hidden and then shown, must come up shown when re-login opens it again. What the opener writes into a closed window should hold at every opening, and the tests should state this.

Right now a Form keeps the settings written into it while it is unloaded and applies them at Load. A write made while the window is loaded also overwrites the kept value for that control. The current test says this outright: a SetEnabled(true) on "知道了按钮" made while loaded "updates the kept one", so the test has to write false again after Unload. A separate test checks only that text and visibility written while loaded go back to the design after Unload. It does not look at a control that also had a value kept from before the load. Those two rules together cause the problem. The circulation window is a good example. Its opener enables the commit button and hides the edit box before loading. A look-only mode then disables the button while the window is open. From that point on, every later opening finds the button disabled, whatever the opener wrote.

What I want is simple to state. Whatever is written before Load is the standing setup and is applied at every later Load. A write made while loaded affects only the live controls and is dropped when the window is destroyed. The kept value is left untouched. This also covers the old return-to-design behaviour: a control with nothing kept still goes back to its design value. So I will fold the old SettingsWrittenWhileLoadedReturnToTheDesignAfterUnload test into a broader one that mixes both cases on the same window. The button and the edit box have pre-load values that must survive opposite writes made while loaded. The text and the "清除" checkbox have no pre-load values and must return to the design, "设计文本" and unchecked. The button and text checks run twice: once on the Form's own accessors right after Unload, and once on the real controls after the next Load, where the edit box's visibility and the checkbox are checked as well.

The window's own visibility is the exception, and the new login flow needs it. The login window is loaded hidden and then shown by its opener, with the fade-in. Re-login later sets only the tag, "重新登录", and loads it again. It must come up shown. So a show made while loaded, on the window itself, has to carry into the next Load. That likely means the window's visibility stays a kept value that live writes can update, while control settings do not. I will pin this with its own small test rather than hide it inside the control test, so that anyone tightening the rule later sees it fail.

The existing settings test keeps its loop. It drops the while-loaded enable and the matching reset after Unload, and its name now says the settings take effect at every later load. The window.SetVisible(true) while loaded and the SetVisible(false) after Unload are still needed. By the exception above, the shown state would otherwise carry into the next pass.

There is also a side move. The UI font face now comes from the platform UiFont service, which returns a wide name, so the font test converts it with GbkFromWide before comparing against "Tahoma". The benchmark includes the same header. Other callers of the old gui::UiFontFace probably need the same change, and I still need to check for them.

One edge to watch: the checkbox is reached through Get<gui::CheckBox>. Its checked state written while loaded must be dropped in the same way as plain control settings, with no separate path that keeps it. The test reads the real control after the reload to catch that.